Building the photo catalogue at start-up makes a separate ordinal text ("1", "2", ...) for every photo and keeps them all in memory. With large photo folders this adds start-up work and memory for little benefit. Start-up should do no per-photo text work, while each photo's place within its code is still reported as before.

Right now buildPhotoCatalog fills a PhotoOrdinals list alongside Photos: for each key it bumps the current code's count and appends QString::number of that count. So start-up allocates one string per photo, and ordinal(index) only reads from that list. CodeCounts already records where each code starts (its first field) and is sorted, and codeOfPhoto already finds a photo's code by binary search over it. I can drop PhotoOrdinals and compute ordinal(index) when asked, as index minus the code's first plus one. The lookup is logarithmic and runs per query, and that is cheap next to the formatting work start-up does today. If no code is found, it returns an empty string.

The result is that ordinal now returns a QString by value rather than a reference. Any caller that holds a reference probably needs a look. In the test, the catalogue check must build its list of ordinals through ordinal(1..PhotoCount()) and compare that list to the expected one. This pins down that ordinals restart at 1 for each code. missingFoldersAreEmpty must stop seeding the removed field.